Vessels attached to a parent that is fixed to its body (standing in for the host's carrier, which sits landed) are not treated as landed. When such a child is released it does not stay put on the ground, and Landed reports false for the fixed parent. Attached children should count as landed, and stay landed after release until a force frees them.

Today CopyFlightStateToChildren walks the root parents and calls CopyDown, passing the body only when parent->landed is set. A vessel that is fixed_to_body never gets landed set, so its children get no landing body, and a child let go from it starts out airborne. World::Landed also returns only v->landed, so a fixed vessel reads as not landed. I want to set landed on a fixed root parent before copying state down, which means the loop has to hold non-const VesselRecord pointers. Children then inherit the landed state through the existing CopyDown path, so I don't need a separate rule for them.

Landed should also report true for a fixed_to_body vessel when impl_->order is PostStepSees::kStartOfStep. In that ordering a query probably sees state from before the copy runs. What still needs a look is where landed is cleared, so that a force really does free a released child. A test should release a child from a fixed parent and check that it stays landed. It should apply a force and check that the child lifts off, and query Landed on the fixed vessel under both orderings.